A second launch of a single-instance app still opens the display and starts the web engine before it finds the running instance, hands its arguments over and exits. That start-up cost is most of a launch's time, so a hand-off feels slow. A later launch should hand over and quit before paying it.

Today the single-instance plugin runs its check inside its set-up callback. It works out the socket path from app.config().identifier, encodes the working directory and arguments, and calls single_instance::check_in. On HandedOff it flushes and calls _exit(0). That set-up only runs once the app is built, and by then the display and the web engine have already started. I want the check to be callable from the main thread earlier, from run_with right after the context is built, using context.config.identifier. The outcome gets kept in a static slot so set-up uses it instead of checking a second time. A second check would find our own listener and hand off to ourselves.

I am keeping this as an opt-in function in the header and not moving the plugin's set-up earlier. Set-up needs the App, and the early check only needs an identifier. The catch is that an early listener nobody serves would swallow later launches, so the header comment says to call it only when the plugin is registered. If set-up computes a different path, I stop the stale listener and check again. Tests should pin down three things: an early HandedOff exits, set-up reuses the stored outcome without calling check_in again, and a mismatched identifier stops the old listener.